If the operator clicks "Vektor fahren" while the console is still waiting for the device and then presses Escape, the emergency stop goes out, but the held click is still carried out once the wait ends, and the axes move after "@S". A stop has to stop. Any click made before the stop in the same wait should be dropped, while clicks made after the stop still go out in their turn.

Today EmergencyStopKeys::eventFilter sees a stop key aimed at the console window, calls m_console.requestEmergencyStop() and swallows the key. It leaves m_deferred as it is. That list probably holds the clicks that arrived during the wait, so a click on Button14 made before Escape is still replayed once the wait is over. The fix is to clear m_deferred right before requesting the stop. Everything the operator asked for before the stop is then gone, and nothing queued later is touched. I could instead filter for movement commands only when the queue is replayed. But any earlier intent could undo or race the stop, and clearing at the moment of the stop is simpler and matches the order the operator acted in. The code that replays the deferred clicks still needs a look, to confirm it drains m_deferred and does not keep a copy of it.

The new test, clicksBeforeTheStopAreDropped, queues a click on Button14, then Escape, then a click on Button1, while a Button2 click holds the wait open. It expects exactly "@B", "@S", "@X": the vector is dropped and the later click survives. In stopsWhenIdle I will also check that the log records the "emergency stop" event before the outgoing "@S" record, so the log order is pinned as well.